The play-through test simulates a second process that goes on from the save, but it keeps the input key bindings left by the first play. Those bindings name scripts of a script engine that no longer exists. The second run should start with only the input's default bindings, as a fresh process would.

Between the two plays the test already resets the main module, replaces the player data with a fresh CPlayerData and sets g_app.i_pause_level back to 0, so that the second play looks like a new process. It does nothing about g_input. The key bindings that the first play's scripts registered stay in place, and they point at scripts of an engine that has been torn down. A key the pilot presses in the second play could then dispatch to a dead script, or shadow the binding the new engine sets up.

The fix is to clear the bindings and put back the input's defaults with g_input.ClearBindings() followed by g_input.SetDefaultBindings(). It belongs next to the pause-level reset, and the comment there should explain both resets. The test needs the shell/input.h include. If ResetMainModule has its own way of dropping script bindings, that would be better, but I have not checked. With this in place, the test should pin down that the second play's Esc and engine key reach the new scripts.